Background threads are started in several different ways. Some block only the quit signals, one blocks almost everything except fault signals, and the hashing thread blocks nothing, so it can take a quit signal meant for the main thread. Every worker should start the same way and never receive a quit signal.

Today `RecordPipeline::run` opens a `QuitSignalsBlocked` scope and starts one `std::thread` per space inside it, so each worker inherits a mask without the quit signals. `BackgroundFlush` does the same. `FileWindows::map_ahead` builds its own full mask with `SIGBUS`, `SIGSEGV`, `SIGFPE` and `SIGILL` left open. `BackgroundSha256` starts a plain thread. The cause is that every call site does this by hand. I will put it in one helper, `start_quiet_thread` in platform/threads.h, and call it everywhere, instead of copying the scoped block into the missing place. Here that means pushing the returned thread into `threads_`. This file then probably no longer needs interrupt_note.h, but I still have to check that nothing else here uses it.

The helper has to keep the fault signals unblocked, as `FileWindows` requires, so that a `SIGBUS` on a file that became shorter still reaches its handler. It also has to restore the caller's mask even when thread creation throws `std::system_error`, because the other callers catch that error and fall back to doing the work themselves. A test should check three things: a started thread has the quit signals blocked, it has the fault signals open, and the caller's mask is unchanged afterwards.